Keyboard scancodes are written as bare numbers in many places. The world's HUD button bindings, the music toggle, the performance overlay, the program loop's Alt+Enter check, and several test files each keep their own copies, such as 21 for R, 44 for Space, 58 for F1 and 226/230 for the Alt keys. Nothing ties these copies to each other or to SDL's real scancodes, so a typo or a remapped key could go unnoticed. I want one shared, named set of key scancodes that the game code and the tests both use, checked against SDL at compile time.

Today this world test file keeps its own constants in an anonymous namespace: key_r = 21, key_tab = 43, key_space = 44, and key_1 through key_4 as 30 to 33. The production world file has a private Keys namespace with the same numbers, and the World constructor assigns them to HudButtons::Restart, PlayPause, GameSpeed, CreateDirt, CreateBait, Reverse and DestroyObject. The test checks button->key against its own copy. So a wrong constant is only caught if the test's copy happens to differ, and if both sides make the same mistake the test still passes. The game-screen test, a child scenario, the music key handler (16 for M), the performance overlay (58 for F1) and the program loop (226, 230, 40) each repeat the same pattern.

The root problem is that there is no single source for these values, and nothing checks them against SDL. I'll add an interface/keys.h header with an Interface::Keys namespace. It holds r, tab, space, digit_1 to digit_4, m, f1, enter, left_alt and right_alt as Interface::InputButton constants. Callers reach it only through that header. Its values have to match the numbers each file uses now, so that no behaviour changes.

To tie them to the real keys, I'll put a static_assert in the SDL-backed input source, the one file that already includes SDL2/SDL.h. It compares every constant with its SDL_SCANCODE_* counterpart, for example Keys::enter with SDL_SCANCODE_RETURN and Keys::left_alt with SDL_SCANCODE_LALT. Tests and game code that do not include SDL can keep it out of their headers. I thought about defining the constants directly as SDL_SCANCODE_* values, but that would pull SDL into every file that names a key, tests included. A static_assert in the one place that already depends on SDL gives the same guarantee without that cost.

In this test file, a namespace alias `namespace Keys = Interface::Keys;` replaces the local constants, so each use reads Keys::tab, Keys::digit_1 and so on. The names match the ones World already used privately, so the World constructor only needs the Interface:: qualifier. The program loop can use `using namespace Interface::Keys` inside Tick, which keeps its left_alt/right_alt/enter check readable. The music and overlay handlers switch to Interface::Keys::m and Interface::Keys::f1. The game-screen test and the child scenario get the same alias.

There are a few edge cases. The ternary in ToolsOnEveryKindOfCell that picks a key by tool must still yield an Interface::InputButton, which holds as long as the constants keep that type. The vector of button/key pairs in FreshWorldAndItsKeys must still deduce cleanly. The alias lives in an anonymous namespace, so it cannot clash across translation units. The game-screen test also drops its <regex> use in favour of TestSupport::WithAddressesMasked. That is a separate tidy-up, and it still needs a check that the helper masks addresses the same way the old 0x[0-9a-f]+ replace did.

FreshWorldAndItsKeys now compares against the shared constants, so it pins the binding itself (Restart uses r, Reverse uses digit_3, and so on) rather than the raw numbers. The numbers are pinned by the static_assert, which fails the build if any constant drifts from SDL. The behavioural tests (tab toggling speed, space starting play, 1/2/4 selecting tools, 3 reversing, R latching restart) should pass unchanged, because every value stays what it was.